Space scenes have nothing behind them but flat black. We want a generated backdrop of soft, coloured gas clouds on black, written out with the common assets. It should fade out before the picture's edges so no hard border shows where the backdrop ends.

This file already builds procedural pictures such as Asphalt by calling Picture::Paint with a lambda over u and v. A nebula fits that same pattern. Two fractal noise fields with different scales and seeds do separate jobs: one sets the cloud density and the other blends between the two given colours. Raising the clamped density to a power above one thins out the faint parts, so the result reads as patchy gas rather than an even haze. The output is scaled down instead of added, so any spot with no density stays black.

The quad will be seen at its borders, so I multiply by smoothstep ramps on all four sides. That takes the fade to zero where u or v is 0 or 1. Without it the JPEG would end in a visible rectangle. The lambda captures by value, which carries the colours and seed in. The declaration goes in the header. The common writer then needs a mesh quad that references the picture. A test should check that the edge pixels come out black and that the same seed gives identical output.